The effect editor reaches the rest of the UI through the main window: it asks `window->getContent()` for the concrete top-level content component and pulls the grid, sequencer, preset list, modifier dialog and bubble from it. This couples the editor to the whole content class and its header. It also means the editor cannot find its neighbours when it is hosted anywhere other than under that window. I want the editor to depend only on what it actually uses, and to find it from where it sits in the component tree. Its behaviour should stay the same.

Today `getContent()` returns `window->getContent()`, a `Zr4ContentComponent*`, or null when there is no window. Every caller then goes through that concrete class. The bubble in the held-reads callback and in the library host, `isDialogVisible`, the preset-list visibility check in `takeKeyboardFocus`, `getGrid`, the sequencer helpers, the modifier dialog and the block library's name dialog and control unit all depend on it this way. The content component now takes on three narrow interfaces: `ContentPort`, `EditorSiblings` and `PresetManagerSiblings`. The bank manager list is moving to the same pattern, finding `ContentPort` by walking up its parents.

I'll replace `getContent()` with two lookups, `findContent()` and `findSiblings()`. Each calls `findParentComponentOfClass` on its own port instead of going through `window`. Service-style calls go to `ContentPort`: the bubble, dialog visibility and `closeVisibleDialogs`. Neighbour getters go to `EditorSiblings`: grid, sequencer, preset list, modifier dialog, name dialog and control unit. I considered a single combined interface, but that would rebuild the coupling I'm removing, so each call site asks only for the port it needs.

The change of lookup has a real edge case. A parent search returns null while the editor is not yet in the hierarchy, for example during construction. Every call site already null-checks, so this only means nothing happens rather than a crash. The held-reads callback fires later, once the editor has been added. `openModifierDialog` now holds two pointers, `siblings` and `content`, which resolve to the same object. The header's forward declaration and includes across the editor's translation units must switch from `Zr4ContentComponent` to the two ports. A test should place an editor under a stub that implements both ports and check that the grid, sequencer and bubble calls reach it. It should also check that a detached editor handles every path without crashing.